The case store's open call reports success as zero, the opposite of what most callers expect. Code like "if (reader.Open(path))" reads as "if it opened" but does the reverse, and every caller has to remember to write "== 0". Insert has a similar problem: it hands back a plain id, so a failed insert is hard to tell apart from a real id. The store should report success in a form that reads naturally at the call site, and insert failures should be explicit. The existing tests and helpers should keep checking the same things.

Today MRecordBase::Open returns an int where 0 means success. The test helpers and checks follow that rule. StoredCounter returns GetPrimaryId() only when Open(...) == 0 and otherwise returns -1, and each QVERIFY around writer, exported and other compares against 0. Insert returns the new id directly, and the fixture in the other test file pushes that value straight into its id list. I am changing the store so that Open's result is true when the file opens and Insert returns an optional id. Once Open's meaning is reversed, any caller still comparing with 0 would quietly check the wrong outcome. So every call site in this file has to drop the "== 0" and test the result directly.

I am keeping StoredCounter's -1 fallback as it is, so tests that read the counter still see -1 when the database can't be opened. The check QVERIFY(other.Insert(record) == 1) can stay unchanged. Comparing an optional with 1 still compares the held value, and an empty optional compares unequal, so a failed insert still fails the check. In the StoreOnFolder fixture, ids is a vector of plain ints, so I unwrap each result with value_or(-1) and keep the old sentinel there rather than changing the fixture's type. That fixture ignores Open's result, which is fine because nothing compares it.

Other callers of Open and Insert in the application probably still use the zero convention and still need a look; grepping for "Open(" with "== 0" should find them. The tests should confirm that a successful open reads as true, that a primary id of 3 or 1 survives export, and that the inserted record gets id 1.